A run into a large box writes its log one line at a time, and that costs time the event loop cannot spare. The log needs a way to take a whole block of lines at once. The result must read exactly as if each line had been written singly, so that existing logs and later lines stay intact.

Today ArrangementRun::log streams every line straight into the log file, and each line is on disk at once. On a large run with many files this means many small writes. The plan is for the run to gather its lines and hand them as one block to a MyLogFile method, addLines, probably from the work pool. The log file gets that method rather than the run joining lines itself. MyLogFile already knows how it ends a line and how it treats an old file whose last line has no line end, so the block should go through the same rules.

The test should pin down that equivalence. It starts from an existing log of "--- old ---" with no trailing newline. It adds two lines, one with a non-ASCII character, so the UTF-8 encoding is checked. An empty block must succeed and write nothing. A following single add must continue cleanly. The expected file is the old text, a newline, then each line ending in a newline.